The service host reports its lifecycle only through systemd's sd_notify, so the code is tied to systemd. The service manager should instead see the full lifecycle through a platform-neutral status reporter. That means starting with progress while the start runs, running once started, stopping with progress during shutdown, and stopped at the end. Then a slow start or stop is not mistaken for a hang.

Right now RunService starts the service on a separate thread. If ServiceStart succeeds, it sends "READY=1" through sd_notify, then waits in sigwait for a stop signal, sends "STOPPING=1" and calls ServiceStop. Nothing is reported while ServiceStart runs, and nothing is reported after the main loop ends. On top of that, the include of systemd/sd-daemon.h ties the host to systemd. I want to report through the platform status header instead, using SERVICE_START_PENDING, SERVICE_RUNNING, SERVICE_STOP_PENDING and SERVICE_STOPPED. A pending phase can take a while, so a bare one-shot call is not enough. A scoped guard that keeps a checkpoint rising for as long as it lives fits better, because the pending state then ends when the start or stop returns, even when ServiceStart throws.

The starting guard goes inside the try block, so it is destroyed before RUNNING is reported. The stopping guard lives only across ServiceStop. STOPPED is reported after the join and RequestShutdown, and the failed-start path reaches that same point, so it should end in STOPPED as well. The platform header still needs to supply these constants and the guard on each platform. A test should check the order of states, including the case where the start fails.